The scripted-run support sits under the scripted/ folder, but its code still lives in the framework::harness namespace with "harness" names for the options, their parsing, the --help text and the run setup. The talvena entry point therefore reaches into framework:: for things that belong to the scripted layer, and the names no longer say what the pieces are. I want the namespace and names to match the folder, and talvena's main to use them, with no change in behaviour: the same options, the same messages and the same exit codes.

Today main parses its arguments with framework::harness::parse_harness_options, prints framework::harness::harness_usage for --help, and prepares the run with apply_harness_options, which returns a HarnessSetup. start_script builds a framework::harness::ScriptRunner from the script, framework::script_target(), a callback that runs work on the GUI thread through framework::on_gui_and_wait, and the snapshot folder. The options and the run setup are declared in the scripted/ headers, so the only thing wrong is the naming. The options, setup and test files are moving to namespace scripted with RunOptions, RunOptionsResult, parse_run_options, run_options_usage, RunSetup and apply_run_options. main has to follow, and the using declaration becomes scripted::RunOptions.

I could keep the old names alive with a namespace alias or using declarations in the headers, but that would leave two spellings for one thing and hide the mismatch instead of removing it. Renaming every call site is cheap here. ScriptRunner, Script, script_target and snapshot_folder also move to scripted::. I still need to check where script_target ends up being declared, probably in the scripted_user header. The framework startup include becomes framework/program/program_startup.h. That is probably a rename made alongside this one and needs a look. I will sort the framework includes ahead of the scripted ones, and the longer make_unique call gets reflowed.

Behaviour should not move at all. The error paths still print "talvena: …" and return 2, --help still returns 0, and g_script_runner still lives for the whole process, because the framework ends the process from inside gw_startup. The tests are renamed with the code: the RunOptionsTest suites still check every option, the defaults and each exact error message, and the usage test still looks for every flag. RunSetupTest still covers the virtual clock and the trace. Those unchanged expectations are what show that the rename altered nothing.